Font atlases are always rounded up to power-of-two sides, even on drivers that accept textures of any size. That wastes texture memory and upload work on texels the glyphs never use. Where the driver allows it, the atlas should be sized snugly to the packed glyphs.

Right now CFont::atlasSize takes the packer's extent, which is the larger of widestRow and cursorX for the width and the larger of cursorY and bottom for the height. It runs each through nextPowerOfTwo. A set of glyphs that just overflows one power of two nearly doubles the atlas side. On a driver that takes arbitrary sizes that memory is wasted. Snugging the size does not change sampling. The glyphs keep their padding, and the texels beyond them read to the filter the same as the empty region of a power-of-two atlas would, so texture coordinates and blending behave alike. normaliseTexCoords already divides by whatever width and height it is given.

I'll use the shared rule that picture loading now has, textureSideFor with textureSides(), from TextureSides.h. That way fonts and PNGs agree on when the driver allows any size and when to fall back to powers of two. I'll also update the header comment on atlasSize. A test should check that with power-of-two sides the result matches the old behaviour, and that with any sides the atlas equals the packed extent. A case where the extent sits just above a power of two would show the difference clearly.